The name bubble is now drawn by the dock bar as a picture in front of its icons rather than shown as a widget, so checking whether the bubble widget is visible no longer says whether a name is shown. The menu-drop test should check what the user actually sees.

In the menu-drop loop, the test asks `w.tips()->bubble()->isVisible()` for two things: to assert that no bubble shows while nothing is hovered, and to decide whether to compare the bubble's text with `row.Name`. Other tests now hand the bar's frames through a `painted` signal and draw the bubble picture partly beyond the bar. So the bubble widget's own visibility probably no longer tracks whether the name shows on screen. If it does not, this check would pass or fail for the wrong reason.

I want the tips object to answer the question itself, so I use `isBubbleShown()`, as the other tests are switching to. I keep `bubble()->text()` for the name comparison, because the text still lives on the bubble. The test should still pin two things down: there is no bubble while nothing is hovered, and when the bubble is shown it carries the hovered row's name.